The keyer today handles only the first host's pixel layouts, 8-bit and 16-bit ARGB. OpenFX hosts, PNG files and browsers hold 8-bit pixels as red, green, blue, alpha, so those images cannot be keyed. Add an 8-bit RGBA format that keys exactly as the 8-bit ARGB rule does, only with the channels in another order. Its vector path must place a ramped pixel's new alpha in the right byte, and it must agree with the scalar reference on every SIMD width.

The LaneOps concept describes slots loosely. Load8 gives 8-bit slots with alpha in bits 0..7, and Store8 writes a ramped lane's alpha into that low byte. Each backend hardcodes this. The emulated, AVX2 and AVX-512 Store8 all mask with 0xFFFFFF00 and OR in the alpha. That works for Argb8, where alpha is the first byte of a little-endian word. For Rgba8, alpha sits in the fourth byte, bits 24..31, so the current store would overwrite red.

I want to keep one Store8 and make it a template on the bit position of alpha, defaulting to 0 so existing Argb8 callers stay unchanged. The mask becomes ~(0xFF << kAlphaAt) and the alpha is shifted into place. The alternative the code invites is a lane shuffle or rotate before and after the core loop. That costs extra work on every vector and fills the kernel with per-format swizzles, while the shift folds into a constant. The concept's comment also needs rewording. Slots are now described as pixels as stored, read little-endian, with each format mapped onto them through the kernel's LaneIo. The concept gains a Store8<24> requirement so every backend must support the non-default position.

The scalar reference also needs work. Judge mixes the choice of claiming entry with building the kept pixel, so I am splitting out ClaimOf, which returns the entry index, whether it ramps, and the distance. That way the per-format paths can share the claim logic. The format list macro needs Rgba8 added. Tests should check that a ramped Rgba8 pixel keeps red, green and blue and gets alpha in its last byte. They should also check that cleared pixels go fully to zero, and that every backend matches the scalar reference, including partial tail vectors.